The test that checks an over-long file list is rejected (AListPastTheEntryBoundIsUnreadable) can fail on a busy machine. Serving the roughly three-megabyte body can take longer than the list request's own time-out. It should fail only when the entry bound is wrong, not when the machine is slow.

The test fills the fake server with a list holding kMaxListEntries empty objects plus one more. It then expects FetchFileList to return nothing and set error to 3. The body is around three megabytes. The HTTP client that fetches it uses the list's normal time-out, which is probably short. On a loaded machine the transfer can run past it, and the failure then comes from the time-out rather than the entry bound. The test gets the right outcome for the wrong reason, or reports a different error code.

I would rather not raise the production time-out or shrink kMaxListEntries just for a test. Instead I use the network service's client hook to give this request a minute for each time-out. A scoped struct clears the hook in its destructor, so an early exit on a failed ASSERT cannot leak the longer time-outs into later tests. The test still asserts an empty result and error 3.